When the program is killed or stopped by a signal, the converter processes it started keep running. They live in process groups of their own, so nothing reaches them, and they can leave half-written output beside the user's files. Every child should end when the program ends, however it ends. The render worker should get a chance to remove the file it is writing.

Today ChildProcess puts each child in a process group of its own, so that ending the child also ends whatever it started, such as ImageMagick's delegates. That same isolation means the child sees neither terminal signals nor signals sent to the program's group. So when the program dies, and especially when it is SIGKILLed and cleans up nothing, the converters are orphaned. I'll give ProcessRequest a death signal, defaulting to SIGKILL, and have the child process modifier set it with prctl PR_SET_PDEATHSIG right after setpgid. A cleanup handler in the parent could not run on SIGKILL, but the kernel still delivers this signal.

The death signal fires when the thread that forked the child ends, not when the process does. The header comment must therefore say to start children from the main thread. There is also a race: the parent can die before prctl runs. That is probably why the parent pid is captured for a check after the call. The render worker removes its temporary file on SIGTERM, so its converter will ask for SIGTERM instead. A test should kill the CLI mid-run and confirm that no converter process groups or work folders survive.